The code is formatted inconsistently with the rest of the project's clang-format style. Braces sit on their own lines, initializer lists lack inner spaces, and long expressions wrap awkwardly. The file should be reformatted to the project style so diffs stay clean and reviews focus on real changes.

In this stub, the list of report lines is built as a braced QStringList. Its elements are aligned under the opening brace with no space inside the braces. The long chain that reads the command line, swaps NUL bytes for newlines, trims, and swaps newlines for tabs is wrapped mid-call. Other files in the project use the same old layout: class braces on their own line, `Name{...}` initializers, and template headers on separate lines. The wanted style is a continuation indent for wrapped elements, spaces inside braces, and each chained call on its own line starting with a dot.

This is purely whitespace. The seven elements, their order, the `'\0'`-to-`'\n'` and `'\n'`-to-`'\t'` replacements, and the join with `'\n'` before writing all stay exactly the same. So the report that the cross-process restart test reads by index is unchanged. A test needs nothing new. The existing restart test, which checks report fields by position, should still pass untouched.